A finished game in the history can only be raced against or continued. It cannot be looked at move by move. Users want to open a recorded game and step through it: the player's well at each moment, the opponent's well left empty, the indicators at that point, and a status reading "Просмотр". From any moment they want to be able to carry on playing from there. Viewing must not be possible while a game is running or paused. A game continued this way should remember which recording it went on from, so the history can say where it came from.

Today Game knows Idle, Running, Paused and Over. GoOnFrom can already start a game from a RecordedPosition: it takes the record so far as playerRecord_ and redraws. Nothing can put an arbitrary recorded well onto the screen without starting a game. Nothing remembers the status from before such a display. Nothing keeps a position's origin in setup_. NewGameClicked resets the seed and time, but it has no origin field to clear.

I'm adding a Viewing status and two entry points. ShowRecordedMoment takes a WellState and a playing time in milliseconds. If the status is Running or Paused, it refuses and returns false, so the caller can tell. On the first call it saves the current status in statusBeforeViewing_ and sets the panel text. After that it copies the well into the player slot and empties the opponent's. It turns the milliseconds into a fraction of a day for elapsedTime, because that is the unit the indicators read. Then it redraws both wells and previews, draws the piece, and asks the results side to show the recorded figures. StopViewing puts back the saved status, clears the panel and empties both wells.

Calling ShowRecordedMoment while already Viewing must not overwrite the saved status. Otherwise stepping would lose the Idle or Over status from before viewing. Indicators::RefreshIndicators has to skip opponent and race work while Viewing, because there is no opponent in that state. The maxima in the shown well are the viewer's own; the rest of the well comes from the recording. The indicators show them as they stand instead of working them out again, so a test should compare wells with the maxima left out.

Enabling the viewer needs care. SetPlaying disables it whether the game is starting or pausing, since a paused game cannot be viewed either. GameOver turns it back on. setup_.wentOnFrom takes position.origin in GoOnFrom and is cleared in NewGameClicked, so an ordinary game never carries a stale origin. The history store probably needs a new column with a schema upgrade. A window test should open a history game and step with arrows, PageDown, Home and End, checking the well against PositionAfter each time. It should then press Return to continue with the same pieces, check that viewing is blocked while paused, and check the continued record's origin.